The configuration reader casts the network "asudPort" and each DIO's "port" straight to 16 bits. A value such as 65536 or 70000 silently wraps around to some unrelated port, and a negative number does the same. Out-of-range port numbers should instead be refused: the port falls back to 0 and a warning pointing at the offending value is reported.

Right now readNetwork and readInputsOutputs both call reader.readInt(key, 0) and wrap the result in quint16(...). Anything above 0xFFFF or below zero is truncated modulo 65536 with no warning. 65536 quietly becomes 0, 70000 becomes a real-looking port, and -1 becomes 65535. A misconfigured unit would then talk on the wrong port and nobody would notice. Both sites need the same rule, so I'll put one private helper next to readNameAndId and readTime. It reads the int, accepts 0 through 0xFFFF inclusive, and otherwise adds a warning and returns 0. The warning goes through reader.addWarning with the same "'%1' attribute has invalid value %2" wording, so the warning's position points at the value, as other invalid-value warnings presumably do. I prefer this to clamping to 65535, which would still pick an arbitrary port. Zero is the existing default for a missing key, so reusing it keeps the failure behaviour consistent.

The test should feed the same literal into both asudPort and a DIO port. It should pin the boundaries: 65535 and 0 are accepted silently, while 65536, 70000 and -1 each yield port 0. Those three should also produce two warnings, each marked at its value, with text ending in the number as written.